The item store's test for unknown and removed handles has grown beyond what its name promises. Besides checking that stale or made-up handles are ignored, it also checks clearing a subtree's sizes and how rows renumber after a top-level delete. I want this test to cover only the unknown and removed handle behaviour, so a failure points at one cause and the suite stays easy to maintain.

Today the test builds root, a child `a` and a grandchild `g`, and puts size data on root and `g`. It pokes unknown handles with SetItemData, Select and Expand and confirms GetItemData returns nothing. It then runs ClearSubtreeData(root) and checks that root keeps totalBytes 3 while `g` loses its record. After selecting `g` and calling RemoveChildren(root), it checks that both `a` and `g` are gone, that the selection is cleared and that one item is left. It then inserts a second top-level item, deletes root, and checks that the new item's row becomes 0. Finally DeleteItem(TreeItem::None) empties the store. The subtree clearing and the row renumbering have nothing to do with unknown or removed handles.

I'll remove the SetItemData calls on root and `g`, the ClearSubtreeData block and the second-root row check. I'll keep `g`, because selecting it and watching RemoveChildren drop it is the point of the test. `a` is only `g`'s parent, so I'll create it inline, and the null check on `g` alone is enough. Without the second root, ItemCount is still 1 after RemoveChildren and 0 after deleting the null item, so those assertions stay as they are. Before dropping anything, I still need to confirm that subtree clearing and row renumbering are pinned by other tests. Probably they are, and if not, they belong in focused tests of their own.